Large task areas use far more memory than they should. A detailed boundary with hundreds of thousands of points swells to many times its file size when it is read, because every coordinate pair becomes a full JSON value. Saving an area also holds several copies of the coordinate text at once. The JSON reader is being changed to keep lists of positions as plain numbers. The GeoJSON area reader and writer must work with that, without loading more than needed. They must still reject the same malformed shapes, and saved files must stay byte-for-byte the same.

The GeoJSON reader today expects a list of positions to arrive as a JsonValue array whose items are each a numbers-only array. Positions walks items and calls Position on each. Lists, the FeatureCollection check and the GeometryCollection check all accept any array that does not hold numbers and then walk items. The JSON reader is about to gain a third way of holding an array: arrays of numbers only, one after another, stored in rowNumbers with each row's end in rowEnds. That is what brings a 100,000-point ring from about 15 MB down to about 2 MB. Once that lands, a list of positions has empty items, so the current Positions would quietly return an empty path.

So Positions has to read rowEnds instead. It steps from each row's start to its end, takes the first two numbers as longitude and latitude, and throws the same "not a longitude and a latitude" error when a row has fewer than two. Rows with a third number, such as an altitude, still pass as before. An empty array has no numbers, no rows and no items, and still reads as an empty list. Positions must also refuse a non-empty items. That is probably what a mixed or deeper array turns into, and it should not pass as zero positions.

The other checks face the mirror problem. If an array of number arrays is given where features, geometries or nested rings are expected, its items are now empty. The old test, "an array without numbers", would accept it and do nothing. Before, it would at least have failed on walking into the first element. I am putting one predicate, HoldsValues, behind all three checks: an array with neither numbers nor rows. I am rewording Lists' error to "coordinates nested too shallow", because a Polygon given a bare list of positions is exactly the case it now catches. I considered letting each caller look at rowEnds itself, but one shared check keeps the three places from drifting apart.

On the writing side, AreaGeoJsonText builds each feature's coordinates in a separate string. It then passes coordinates + "]" into AppendFeature, which is another full copy, and appends that to out. For a big area that means three copies of the largest text alive at once. I am splitting AppendFeature into BeginFeature, which writes only the opening, and having the caller write coordinates straight into out and close with "]}}" or "}}". The separator logic changes from testing the string's length to testing the index. That gives the same commas, and BeginFeature still starts a new feature with ",\n" when out ends in '}'. The output should therefore be identical.

Other pieces move alongside this: the JSON reader's new fields, and work elsewhere on clipping precision at high zooms with close-up random cases. Those need nothing more from this file. Any other code that reads JsonValue items for position lists probably needs the same look, though.

Tests should pin down several things. A large ring should round-trip through save and load unchanged. Saved text should match byte for byte what was written before, for polygons with holes, lines and points. A position with a single number should be rejected. A "features" or "geometries" member that is an array of number arrays should be rejected, not read as empty. Polygon coordinates given as a flat list of positions should raise the too-shallow error. Empty arrays at each level should still be accepted.